When a GeoPackage is read, each feature records only its geometry type name and, for simple shapes, its vertices. Nothing says whether a polygon has holes, how many parts a multi-geometry or collection has, or whether the geometry uses curves. Users comparing or inspecting features need these structural facts, which today are silently lost for anything beyond a single simple shape.

Right now `vertices` takes a line string directly, a polygon's exterior ring, or unwraps a multi-point, multi-linestring or multi-polygon that holds exactly one member, and then walks the chosen curve's points into the feature. A polygon's interior rings are ignored. A collection with more than one member falls through all branches, leaves `curve` null and records nothing. `read` stores only the flattened type name, so curved types such as CircularString or CurvePolygon look the same as any other type apart from the name, and I can't see in the data that they are non-linear.

I'll record the number of interior rings on the polygon branch. Because single-member multipolygons unwrap into it, their holes get counted too. For the other collections I add a final branch using `OGR_GT_IsSubClassOf(t, wkbGeometryCollection)` that stores `getNumGeometries()` as the part count. It comes after the single-member cases, so a one-member multi still unwraps and its part count stays unset. The curved flag uses `OGR_GT_IsNonLinear` on the unflattened type, since the flag is about the geometry type, not any one of its vertices. `GpkgFeature` needs `holes`, `parts` and `curved` fields with sensible defaults, and any output or comparison code that uses features probably needs to include them. Tests should cover a polygon with holes, a multipolygon with two members, a single-member multipolygon that has a hole, and a curve geometry that sets `curved`.